The draw window's texts do not follow the key settings. The delivered ticker tells the audience which keys start the draw and reveal the prize, but if the operator changes the start or stop key in the settings, the stage still shows whatever the design stored. What should happen: a text or ticker that writes {开始键} or {停止键} shows the names of the keys that are set now. For example, it should say 回车键 after a switch to Enter, or 翻页键 for Page Down. The audience is told to press keys, so wrong instructions mislead them at the event.

At present the stage load sends the design's elements before it reads the design settings. A visible, non-fixed text row is sent as `Payload::textFromRow(r)`, and a visible ticker as `Payload::scrollTextFromRow(r)`. Both carry exactly what LuckSkin holds. `sendElements` takes only the rows, the app path, the templates and the sink, so nothing about the keys in BasicSet reaches the texts. I will read `BasicSet` before `ClsPage` and before the LuckSkin query. If no settings row exists, it is a design failure at that point. Then I pass `settings->keys` through `sendElements` into `sendElement`.

I will fill the placeholders as the payload is built, using a small `withKeys` helper around the key-text filling. It applies to the text and ticker branches only. The other route would be to substitute in the scene items when they draw, but the items should receive finished text. Then every consumer of the payload agrees and nothing downstream needs the settings. Writing the filled text back into the database is wrong too: the placeholder would be lost, and the next key change would have nothing to replace. Fixed-name texts go through `fixedText` and the prize templates, and I leave them as they are. Pictures and toolbars carry no text to fill.

The existing `sendElements` tests have to pass keys. Empty keys (`{}`) will do there, because they check captions, names and templates, not key wording. The new stage test should load a real design after updating BasicSet's StartKey and StopKey. It also sets `txt_defaulttitle0001`'s fTxt to a sentence with both placeholders. Then it checks the two results: the delivered `scr_defaultscroll001` ticker's text wraps the key sentence in its greeting, and the title text equals the sentence. I want three rows: the delivered keys (2, 2, Space), both changed to Enter (1, 1), and Enter with Page Down (1, 3). The last row has different start and stop keys, so it catches the two placeholders being swapped.